The Flatpak adapter runs and parses `flatpak list` twice: once for the installed IDs and once for the full installed listing. The two copies can drift in columns, skipped rows, the line-length limit and error wording. Both answers should come from one reading of that listing so they always agree.

Right now `ListInstalledIDs` and `ListInstalled` each build the same `flatpak list --app --columns=…` command. Each starts the process, reads lines up to `kLineLimit`, trims them and splits them with `viewColumns`, then does its own `Wait` and its own too-long check. They already differ slightly: the ID reader splits into two columns and the full reader into six. I'll move the process handling and row loop into one private const method on `Adapter`. It calls back with a `std::span<const std::string_view>` for each non-empty row of at least two columns, and returns a `Status` carrying the same "flatpak list" wrapping and line-limit message as before. Then both callers just collect what they need.

I'll use a `std::function` rather than a template so the loop stays out of the header. The views point into the current line buffer, so callers must copy them. `ListInstalled` already copies into strings. In `ListInstalled`, `read_exports.Wait()` still has to run before the status is checked.

Tests should pin down several things. Blank rows and rows with fewer than two columns are skipped. The IDs match the full listing's IDs. The too-long-line error text is unchanged.